The level-match result depends on the plugin window being open: the window applies the matched gain and clears a failed attempt, so a match that ends with the window closed is left unfinished. A match that gets no audio at all is reported with the same generic failure message. The processor should finish each match by itself. The window should report only matches that end while it is open, and should say plainly when no audio is arriving.

Right now timerCallback reads processor.matchState. On levelMatchMatched it calls processor.applyLevelMatch() itself and sets matchDoneMessage. On levelMatchFailed it swaps the state back to levelMatchIdle. So the window is doing the processor's bookkeeping. With no editor open, the match never completes, and whichever window opens next inherits whatever state is left over. I want the processor to run the match to the end. The editor should only watch it, through getLevelMatchStatus(), which gives the state and a count of finished outcomes.

I'm using a count instead of comparing states because a 30 Hz poll can miss a short-lived state. A number that only goes up can't be missed. The constructor records the current count in shownMatchOutcomes, so a new window doesn't announce an old result. A new followLevelMatch handles the button text and enabled state, and sets a message whenever the count changes. That message is picked by outcomeMessage, which now includes the no-audio case.

Tests should cover three things. No message appears for outcomes that finished before the editor was built. An outcome that finishes while the editor is open shows its message. The no-audio outcome shows its own text.

Separately, smoothedReduction snaps the meter to 0 once both the reading and the published value are below 0.05 dB. Without that, the meter creeps toward zero and keeps the first segment lit while the number reads "0.0 dB".